The command line tool only knows whether standard error is a terminal. Names written to standard output can therefore not be treated differently on a terminal than in a file or pipe. Control characters in file names should be shown as C-style escapes (\n, \033), as ls -b does, when the output is a terminal. A file or pipe should still get the names' exact bytes. Without this, a hostile or odd name can garble the user's console.

Today `standardErrorIsTerminal` is the only terminal probe, and it is hard-wired to one stream. On Windows it calls `GetConsoleMode` on `GetStdHandle(STD_ERROR_HANDLE)`, because `_isatty` also says yes for the null device. Elsewhere it calls `isatty(STDERR_FILENO)`. Line writers that print names to stdout, and probably the new terminal-text writer, need to ask the same question about whichever `FILE*` they write to. So I want an `isTerminal(std::FILE*)` that works for any stream.

On Windows I go from the CRT stream to its OS handle with `_fileno` and `_get_osfhandle`, which needs `<io.h>`. I keep the console-mode test rather than switching to `_isatty`, so that NUL still counts as not a terminal. I also check for `INVALID_HANDLE_VALUE`, since a stream with no handle must answer false rather than pass a bad handle on. On POSIX, `isatty(fileno(stream))` is enough.

The question will be asked for every line written. So I cache the answers for stdout and stderr in function-local statics, and ask afresh for any other stream. The cost is that a stream redirected after the first call keeps its old answer; I think that is acceptable for a command line run. `standardErrorIsTerminal` stays, as a thin wrapper, so its existing callers do not change. A test can at least pin down that a stream on an ordinary file, such as one from `tmpfile`, reports not a terminal. Tests that check the escaping itself should run with output going to a file or pipe, where names pass through byte for byte.